When the vehicle page is built, its input fields are filled with default texts that the page works out for itself from the decimal separator, while the result fields beside them come from the results the session already stores. So the page and the window session each have their own idea of the starting sheet. If the session's sheet is not exactly those defaults, the fields and the results on screen disagree. The page should open showing the session's current sheet, field by field, so there is one source for the starting values.

Today the VehiclePage constructor reads session.decimalSeparator() and fills every sheet field's line edit with defaultFieldText(info.field, separator). The result edits are filled from session.staticResult(). The inputs come from a recomputed default sheet and the outputs from the session's stored results. They only match while the session's sheet equals what defaultFieldText would produce. Once the session holds anything else, the page shows one sheet next to the results of another.

The fix is to take each field's text from session_.sheet().text(info.field). The session's sheet then becomes the single starting point, and the page no longer needs the separator at all. The comment about writing defaults with the separator in force still applies, but the session now carries that duty. I still need to check that WindowSession builds its default sheet with the separator in force, so the default sheet still converts under any regional setting. While I'm in the constructor, I'll split three of its jobs into their own member functions: building the field edits, placing the preset buttons, and connecting the edits' change signals. It is long enough that the sheet part is hard to find.

Order matters. The textChanged connections in the last step must come after the edits receive their starting text. Otherwise setting that text would run fieldChanged during construction and push the session's own values back into it. The split keeps the connections last, after the result edits, the R-mode box and the preset buttons. The other changes still need a look in case something outside relied on the page ignoring the session sheet. MainWindow::vehicleFiles() loses its const qualifier alongside this. That looks like a separate const-correctness tidy-up and not something this page depends on.

A test should build the page from a session and check that every field edit's text equals session.sheet().text for that field. It should do this both for the default sheet and, ideally, for a session whose sheet differs from the defaults. Under a comma separator the default texts should show the comma. Construction should not trigger any field change back into the session, and the result edits should still show the stored result texts.